The simulated line's test suite has a test that times the line's pace and measures its CPU use while idle. It checks a wall-clock duration against an expected figure and process CPU time against a fixed limit. Those are measurements, not pass/fail facts about behaviour. They depend on the machine's load, and they make the ordinary test run slow and open to flakiness. The pace and idle-CPU figures should be reported by the line-simulator benchmark. The functional suite should keep only behavioural checks, and its header comment should say where the timing figures now live.

The test pacesAt11BitsPerByteAndRestsIdle builds a line with echo and pace on. It sends 300 noise bytes plus a flash check and reads back the echo and a 13-byte answer. It requires the elapsed time to be at least 11 bits a byte at 9600 baud, scaled by 0.999, and under ten times that. It then waits 300 ms with nothing happening and requires std::clock() to have grown by less than a tenth of a second. Both bounds are timing claims about the host. The lower bound is tight, and the upper one is loose only because load is unpredictable. The CPU bound counts every thread in the test process, so anything else running in it counts against the line.

These numbers are what a benchmark is for. I am moving them to bench_linesim, which can report the actual pace and idle CPU rather than squeezing them into a yes/no against guessed margins. I considered widening the tolerances instead, but any bound loose enough to never fail says little, and any bound tight enough to mean something stays fragile. The test also only checks the answer's bytes in passing. That the controller answers 04010173800404 with that 13-byte frame is probably already covered by the answer tests earlier in the suite, though I should confirm nothing unique is lost.

Once the test goes, QElapsedTimer and <ctime> have no other users in this file, so their includes go too. The opening comment currently lists "the line's pace" among the faults this suite covers. It should drop that and point to bench_linesim for pace and idle CPU. LineOptions::pace and the waitUntil helper stay in use elsewhere or in the benchmark, so nothing else here changes.

The benchmark needs its own look. It should exercise the same 8N2 pace of 11 bits a byte and measure CPU at rest, and it should report both figures rather than assert them. No new test belongs in this file. What matters is that the remaining suite still builds and covers answers, silences, framing in noise, bad descriptions and the program.